The Editor class keeps everything as flat members on itself: the design grid, the current file name, the last-recorded design and undo history, block marking, box style and the graphics-mode label. That makes it hard to see which state belongs to the document and which belongs to editing modes. I want that state grouped into coherent parts of the editor. Behaviour and the rescue-file output must not change, and the tests and fuzz harness should keep passing against the regrouped state.

Today Editor owns ScreenLines, CurrentFile, LastDesign and Changes directly, plus BlockMarked, BoxStyle and an F8Label string. NoteFreshStart shows the problem well. It has to record into Changes by passing LastDesign and ScreenLines, then copy ScreenLines back into LastDesign by hand, which is bookkeeping the document should do for itself. I am moving the design-related fields into a doc member that owns ScreenLines, CurrentFile and LastDesign and offers record(pos, flag), so a fresh start becomes one call. Block state goes into block and box style into boxes. The stored F8Label string gives way to a graphics flag, and F8Label() derives the label from it, which keeps the label from ever disagreeing with the mode. InitEditorState now resets graphics to false rather than assigning kGraphicsOffLabel, so the "GRPH" expectation in the help test probably needs F8Label() to return that text when graphics is off; I still need to check that. I prefer sub-objects to a separate document class the editor points at, because the editor is the only owner and the helpers (insertRow, centerRow, deleteCellAfter) already take the Design by reference.

Every reader has to follow. The editor's edit functions, RedrawScreen, PutCharAtCursor, loadStartupFile, the fuzz harness and all the tests change. In this rescue test file, writeRescueFile now receives rig.ed.doc.ScreenLines, and the expected file names, the blank-design case and the HOME fallback stay exactly as they are. The tests need to confirm that the rescue output, the undo behaviour and the help screen's leave-everything-untouched checks are all unchanged.